Running the CLI test suite leaves a per-process scratch directory full of test output files in the system temp directory, and nothing ever removes it. Repeated runs pile these up. The scratch files should be cleaned away automatically once the test run finishes.

Today scratch_dir() builds a path under fs::temp_directory_path() named after "gaugehost_cli_test_" plus the pid, calls create_directories on it, and returns it. Tests write their files there. Nothing deletes the directory afterward, so every run leaves one behind. The path is also recomputed on every call, though it always gives the same value within a process.

I want the whole directory gone once the suite ends, not cleanup inside each test, which would be easy to forget and would race against tests sharing files. A gtest global Environment whose TearDown calls fs::remove_all on scratch_dir() runs once, after all tests. I register it with AddGlobalTestEnvironment through a namespace-scope initializer, so it works with whatever main the suite uses. I make the path a function-local static so it is computed once. Even after remove_all, a later call would still recreate the directory through create_directories. A useful check is that no directory with this prefix and the run's pid remains after the suite exits normally.